Once a picture is loaded, the engine still goes back to it by its path: when it shrinks the image and when it checks why a save failed. If that path comes to name another file in the meantime (replaced, renamed over or deleted), those later reads get different contents from what Load checked. SVG drawings also bring in files lying beside them that they refer to, so those files can end up in the output. A loaded image should keep reading from the file that was actually opened, and a drawing should render only from its own contents.

Right now `LeadImage::Load` calls `readableStatus`, which stats the path, checks that it is a regular, non-empty file, opens it, closes it again and keeps only `path_`. For names ending in `]` it adds `aliasFor`, a symlink inside a `QTemporaryDir`, because libvips would read the bracket as loader options. Every later read goes through `vipsName()`: the two `new_from_file` calls in `Load`, the `thumbnail` call in `Size`, and the decode check in `saveFailureStatus`. Each one resolves the name again, so the file that was checked and the file that is decoded can differ.

The cause is that the code only ever holds a name, never an open file. I want to open the file once and keep it. I plan to put that in a small `SourceFile` type that opens the path, reports the same statuses `readableStatus` gave, and offers a `loaderName()` that libvips can load but that points at the open file rather than at the path. That is probably a descriptor path. It also replaces the alias trick, because such a name never ends in `]`. `LeadImage` holds it as `shared_ptr<const SourceFile>`, so `copyFrom` shares it just as it used to share `alias_`. The other way would be to read every file into memory and always use the buffer loaders. That would cost the sequential, shrink-on-load behaviour that `Size` relies on for very large images, so I keep file loading for everything except SVG.

SVG needs separate handling because librsvg resolves references against the file's folder. When `vips_foreign_find_load` picks `VipsForeignLoadSvgFile`, I read the contents through the open file, capped at 256 MiB by `kMaxSvgBytes`, and copy them into a `VipsBlob` whose deleter calls `vips_area_unref`. From memory, librsvg has no folder to look in. `svg_` is also shared in `copyFrom`. Two helpers, `opened` and `thumbnailOf`, pick `svgload_buffer` and `thumbnail_buffer` when `svg_` is set and the file loaders otherwise. That keeps the four call sites uniform and removes `vipsName`.

Edge cases: an empty result from `contents` returns `kImageTooLarge`. That only holds if empty files are already turned away by `open` with `kEmptyFile`, as `readableStatus` did, and I need to confirm `SourceFile` keeps that. The loader is still chosen by sniffing the opened file, and when it rejects the file I reset `source_` before throwing `NotAnImageError`. `saveFailureStatus` now tests `source_` instead of `path_.isEmpty()`. The size checks against `kMaxPixels` and `kMaxRowBytes` are unchanged and apply to the buffer-loaded SVG too.

Elsewhere, the header loses `QTemporaryDir` and `path_`, gains a forward declaration of `SourceFile`, and declares the two helpers. The `Load` comment should state that the file is opened once and that "not a regular file" is one of the statuses. The build needs the new source added. The EXIF and orientation path now reopens through `opened`, so a rotated JPEG still gets random access without touching the path again.

Tests should load an image, then replace or delete the file at that path, and check that `Size` and saving still produce the original pixels. A file whose name ends in `]` must still load. An SVG that references an image beside it must render without that image. An SVG over the cap should return `kImageTooLarge`. A directory, an empty file and a missing path should still return `kNotAFile`, `kEmptyFile` and `kFileNotFound`. A copied `LeadImage` should keep working after the original is reloaded.